The application has no way to learn a submodel's state read switch before that submodel is fully built. For the unsaturated zone this is the storage-grid read control, the integer in its control section. Building the model just to read it allocates grids, writes diagnostics and registers file uses. I want to ask the unsaturated zone section for that switch alone, with nothing built and nothing written. The answer should be -1 when the model is off or the section can't be read. This should match what the snow, interception, groundwater, surface routing and silting-up sections answer.

Today the only path to readgrid is Construct. It sets irrigationRules and soilTypes, may print the version banner through the writer, and then reads the section in order. That order is MPIRegions, the vegetation layer count, RankSubbasins, ReadModelSection, ReadSubbasinBlock, and finally the read control for storage grids, which also lands in ReadGridsCode. After that it goes on to read the storage file name and append the process number. So the switch is only known after a full construction with all its side effects, and that is too late and too heavy for a caller that only wants the switch.

I don't want a separate text scan that hunts for the switch. Its parse would drift from the real one the first time someone touches ReadModelSection or the subbasin block. Instead I'll lift everything up to and including the switch into a ReadSectionHead member, so that Construct and the probe share exactly the same parse.

The probe gets a private constructor tagged SectionOnly. It passes a null writer and a single substep to teilmodellklasse. It fills Subbasins from the settings zones, because RankSubbasins probably needs them and the normal constructor path isn't taken. It returns early when Method is 0, and otherwise sets soilTypes and calls ReadSectionHead. I leave out irrigationRules, since the head probably doesn't touch it.

The public static ProbeReadSwitch holds a fileuses::ClaimsPaused guard, so the probe's reads claim no files. It owns the instance through a unique_ptr so ReleaseAll runs on success. It catches everything and returns -1, leaving the real construction to report the error with proper context. The header needs the declarations, and the source needs the memory include.

Tests should pin down four things. First, for a valid section, ProbeReadSwitch returns the same value that full construction stores in ReadGridsCode. Second, with Method 0 it returns -1. Third, with a malformed section it returns -1 without throwing. Fourth, after a probe no file-use claims are recorded and no diagnostics are written. I also want a check that full construction still reads the storage file name correctly after the head is factored out.